The debug performance hooks need to keep compiling after a namespace cleanup. The callstack types (function ids, line tables) belong to the python layer, the tracking guard is no longer a memory-only type, and the configuration class has its own namespace. Every name this file uses should come from the namespace that owns it, not through leaked declarations.

Right now register_functions names FunctionId and Linetable without any qualifier. That only works because those python-layer types are visible inside the memory code, apparently through aliases or using-declarations that let them leak. The exported hooks korvane_debug_performance_start and korvane_debug_performance_finish also build their guard as memory::NoTracking. The related headers are being tidied up. HashingFunctionLocations, CallstackCleanup and SendToStateThread now spell python::FunctionId, python::Linetable and python::Callstack in full. The python callstack functions take a plain NoTracking, so the guard probably now sits in an enclosing namespace that both layers can reach. Configuration moves to korvane::config. Once those leaks are gone, this file stops compiling.

The fix is small. I qualify the id and line table in register_functions as python::FunctionId and python::Linetable, and I write NoTracking without the memory:: prefix in both hooks. I could add local using-declarations instead, but that would put back the same leakage the cleanup removes. The calls to function_id_hash, add_function and insert_function_linetable, and the entry-point check, keep their current logic. Nothing at runtime changes, so building this file and the existing hook tests should be enough. I still need to confirm that NoTracking resolves from the file's scope under using namespace korvane::performance.